When a lock file can't be created, the error reason comes out in whatever language the system uses, not Russian like the rest of the program's messages. A wait for a held lock also can't be stopped, so a stop request hangs until the holder lets go. Reasons should always be Russian, and a stop should end the wait and leave the holder's lock and record alone.

Today a FileLock on a path in a missing folder throws, and the test only checks that some std::exception comes out. The reason text probably comes from the system's error string, so its language follows the locale. I want the EGeneralError message to end with the Russian "нет такого файла или папки" whatever the locale is, which likely means mapping the error code to our own Russian wording rather than passing the system text through. The existing EXPECT_THROW stays. The new check catches EGeneralError and looks at the message's ending.

For stopping, FileLock gains an optional pair of callbacks. One runs once the wait begins, and the other is polled to ask whether to stop. When a stop is asked for, the constructor throws ELockWaitStopped. It does not keep blocking, and it does not grab the lock. The test holds the lock first and sets a record, "kept". The waiter's start callback sets the stop flag, and the test expects ELockWaitStopped. After that the holder's record() still reads "kept", so a stopped waiter leaves neither the lock nor its record changed.